Today a scenario (or a person at the simulator window) can only drive the camera app, so nothing can check how a change made in the phone's Settings app reaches the camera. Scenarios should be able to open the Settings app, move around in it, tap its controls, and switch back to the camera. Both apps should share one clock and one system log, as on a real phone. The window should send touches to whichever app is in front and let the person switch between apps. Scenario lines must keep running at their right moments whichever app is showing.

Right now the session owns one thing, the host::Phone. It comes into being at launch and goes away at quit. Everything else leans on that. The window decides whether the session is alive by checking whether phone() is non-null. It advances time with phone->advance and measures when the next scenario line is due against phone->now(). passOnSystemLog is private, so only apply() can hand log lines on. The settings file is written in launch() and nowhere else.

Adding a second app, the Settings program running in its own process, breaks each of those assumptions. The session has to own a SettingsAppProcess alongside the phone. It also has to track which app is in front with a small enum of None, Camera and Settings. bringToFront does the switching: it backgrounds the other app and starts or foregrounds the one asked for. I could just expose both objects and let the window juggle them. That would spread the switching rules across callers, so the session keeps them, and the window only asks front(), isRunning() and settingsApp().

Time is the subtle part. Each app has its own clock, and a wait in one must pass in the other. So the session keeps its own m_now and an advance() that moves both apps forward, with private cameraClock and settingsClock helpers to line them up. The window should then step session.advance and measure due lines against session.now(). The settings lines must be written exactly once, before whichever app starts first. That is why launch() gets split into writeSettingsOnce plus the camera launch, and startSettingsApp calls the same writeSettingsOnce. The program path and the entry it opens come from RunOptions, defaulting to VANTOR_SETTINGS_APP and "Vantor2_Prefs". When bringing Settings forward, the session only reopens that entry if no page of it is still showing.

passOnSystemLog becomes public. Lines written by the Settings process, or caused by the person's own touches in the window, are not caused by an apply() line, so the window needs to flush them each frame. Elsewhere, the parser needs the new settings, back, tap-control and tap-outlet commands, and camera now accepts no argument. The window also needs touch routing and an app-switch key. Tests should pin down several things. Settings are written only once even when Settings starts first. A wait advances both apps. Returning to Settings keeps the page that is showing. A scenario that quits the camera while Settings still runs leaves the session running.